The JPEG decoder cannot tell a truncated file from a complete one. libjpeg only warns when a stream is cut short. Our silenced message handler also drops the warning count, so partial pictures look whole. Output should stay quiet, but the decoder must be able to detect truncation.

Right now startDecompress sets emit_message to a handler that does nothing at all. That keeps libjpeg quiet, but it also replaces the part of the standard emit_message that increments num_warnings when a message comes in at level -1. When data runs out, libjpeg treats it as a warning rather than a fatal error. It pads the stream and carries on. Nothing records that the warning happened, and the count stays at zero for a damaged file.

I could restore the default emit_message and only silence output_message. But the default also makes trace-level decisions, and I don't want output to depend on the trace level. So I'll write a small handler that increments num_warnings only when level is below zero, ignores trace levels, and prints nothing. output_message stays silenced. Elsewhere, the decoder needs to check num_warnings after decoding to flag a partial picture. That still needs a look. A test should decode a cut-off JPEG and expect it to be reported as incomplete, while a whole file reports zero warnings.